The layout model keeps two copies of the committed layout: a plain member and the snapshot that renderers on other threads read. Each commit path copies chosen fields by hand and then republishes, so the two can drift. Any field of the layout state that is not on those lists never reaches the renderers, or reaches them with a stale value. Committing should publish exactly what the screen shows. The committed state that the rest of the GUI reads should be the same thing the renderers see. There should be one source of truth.

Right now `LayoutModel` holds `committed_` beside `committedLayout_`. `reloadStored`, `setEnglishInterface`, `LoadLayout(full)` and `CommitLayout` each write selected fields into `committed_` and then call `committedLayout_.set(committed_)`. `CommitLayout` lists record, ThemeID, Mode, Hor, Style, curRectId and customShow. The full branch of `LoadLayout` lists only record, Mode, Hor, Style and ThemeID. So the published layout is whatever those lists happen to name, and a new or forgotten field in `LayoutState` silently keeps an old value. `committed()` also hands out the member, not the snapshot, so the GUI could in principle see something different from the renderers.

I'll drop `committed_` and make `committed()` return a copy of `*committedLayout_.get()`. `CommitLayout` then publishes `working_` whole. `LoadLayout(full)` publishes `working_` too, but carries over curRectId and customShow from the stored snapshot, because those are stored values and a full load shouldn't change them. `reloadStored` and `setEnglishInterface` become read-modify-write on a copy of the snapshot, changing only their own fields. I could instead keep the member and copy `working_` into it wholesale. That still leaves two copies to keep in step, so I'd rather have one.

`committed()` now returns by value rather than by const reference. Any caller that keeps a reference or pointer past the statement would dangle, so call sites need a look. Callers that read several fields also pay a copy each time, and probably should take one local copy. Tests should pin down a few things. After `CommitLayout`, `committed()` should equal `working()`. After a full `LoadLayout`, `committed()` should match working except that curRectId and customShow keep their stored values. `setEnglishInterface` and `reloadStored` should leave every other committed field untouched.